When `passerelle-cli` watch is restarted on a camera folder it has already handled, it does not remember what it converted. It converts every `*.cl` file again and prints a line for each one. With a couple of thousand race files, that means a flood of output and needless rewrites of the `*.lif` files.

Watch should keep what it converted between runs. By default this lives in its working folder, or wherever `--memory` points. A restart should then convert only what changed and sum up the untouched files in a single line. If the folder given to `--memory` does not exist, watch should stop at once with a clear message rather than run on without that memory.

Today `runWatch` keeps no record of its conversions from one run to the next. Each start finds every camera file new, converts it and writes one line of output per file. For 2,000 files that is 2,000 lines, and the same again on the next start. The knowledge of what is up to date lives only in memory, and it is lost on restart.

The automatic mode already needs the same thing. `ResultFlow` now takes a memory path, and the program state gets a `conversionMemoryPath` beside Passerelle.ini. So the CLI should reuse that memory rather than invent a second scheme, such as guessing from the existing `*.lif` files. That guess would say nothing about whether a `.cl` changed since it was converted. `WatchOptions` gains a `memoryPath`; when it is empty, `kWatchMemoryName` ("Conversions-watch.txt") in the working folder is used. On a restart, files found unchanged since their conversion are counted rather than converted. The count is reported as one line of the form "  N fichiers *.cl de <dossier> déjà traités, inchangés depuis : rien à refaire".

For edge cases, the summary only comes once the switch-on round has had time to settle, since `ResultFlow` waits a little past the stability time before summing up. The test's wait function therefore advances the fake clock and stops after about 5 seconds of simulated time, which is probably enough for the round to close. A memory path whose folder does not exist must be refused before any waiting. In that case the exit status is 2 and stderr reads "passerelle-cli: dossier introuvable pour --memory : c:\nowhere". That check belongs in the existing test for unreadable folders. There it needs the camera folder created first, so that the memory check is what fails.

The new test should use the in-memory file system, since 2,000 files on temporary drives would be slow. Both runs should share the same drives, clock and worker. The first run must print exactly 2,000 newlines and leave "c:\work\Conversions-watch.txt" behind. The second run's output, from its first double space onward, must be exactly the one summary line. stderr must stay empty both times. I compare from the double space rather than the whole string because the line may carry a prefix I do not want to pin down here.